The text report window lays out its columns at fixed tab stops given in points. Those stops fit the default font. When the user picks another font through the Font button, such as a larger size, a bold face or a wide fixed-pitch face, long captions and values run past their stop. Tab characters then jump to the wrong stop, and the columns collide or shift out of line. The columns should always stand apart in whatever font is chosen, with the given stops kept as a minimum. A window the user has not sized should refit to the text after a font change, as it does when shown.

Today SetTabStops stores the stops in FTabStops, and ApplyTabStops hands them to every paragraph through SetParagraphTabs. The conversion uses the edit's logical DPI, so the stops scale with the device but not with the font. The Font button sets the new font on RichEdit1 and the colour, and nothing else. With a 14 pt or bold face, a caption like "Suction (auto)" can be wider than the 105 pt the first stop gives it. The tab after it then advances to the next stop, and every value on that row lands one column to the right. The stops themselves are correct for the font they were designed for. The missing piece is any measurement of the text in the font actually in use.

My plan is to keep the given stops as the floor and derive a second set, the stops in force, from measured column widths. For each column I keep the widest text, in points, measured with QFontMetricsF for the report font. Each column's room is then the larger of its room in the given stops and its measured width plus a gap. I set the gap at two blanks of the current font, so it scales with the face. Working in room per column rather than absolute positions matters. A column that grows must push every stop after it along, not just overlap its neighbour's stop. The pure StopsFor helper accumulates those rooms and returns the new stops. The default and smaller fonts then leave the given stops untouched, which a test can pin down.

Only a column with more text after it on its row can collide. So MeasureColumns ignores the last non-empty field of a line, skips empty fields, and ignores lines without a tab. A trailing tab, as in "Refrigerant\tR404A\t", must not count R404A as a colliding column. Titles and footers without tabs stay out of the measurement entirely.

AddLine measures each new line as it is inserted. Only when some column grew does it recompute the stops, and it reapplies them only if they differ from FStopsInForce. That avoids touching every paragraph on each appended row. ClearReport clears the needs and resets to the given stops. SetTabStops recomputes against the current needs, since stops can arrive after text. ApplyTabStops now hands out FStopsInForce instead of FTabStops.

On a font change I cannot scale the old needs. Font metrics aren't linear across faces, so FontChanged clears the needs and remeasures every block of the document before reapplying. The window also has to follow. I pull the fitting logic out of showEvent into FitWidthToText so both paths share it. If the window is visible, I first call NoteChosenWidth so a user-sized window keeps its width, and then fit only when the width wasn't chosen. The header gains a TabStopsInForce accessor for tests. It also gets the comments that explain the given stops are a floor for the default font.

A test should fill the form with the main window's real rows and cycle through fonts: default, a small serif, 14 pt Verdana, bold DejaVu Sans, a wide mono face, and default again. It should check that the stop count is unchanged and that the stops equal the given ones for the default and small fonts. For the larger faces, every column's text plus the gap should fit before the next stop. The window should fit the widest row without wrapping. Returning to the default font should restore the given stops exactly, which shows that needs are remeasured rather than only ever growing.